When a dialog opens, keys typed before it has the keyboard are kept and then handed to it. Window-system keys are re-sent through the server. Any key typed right after the hand-over reaches the dialog directly, and it can arrive before the re-sent ones, so typed text comes out in the wrong order. The keys must arrive exactly in the order typed.

Today HandKeys resets catch_ first thing. It then posts the Qt-typed keys and calls windowSystem_.Send for each kept window-system key. Those sent keys go back through the X server and only return later. Meanwhile the catch is gone, so a key the user types in that gap takes the usual path straight to the dialog. It can overtake keys that are still travelling through the server. To fix this, the catch has to outlive the hand-over. Any new window-system key caught while sent keys are outstanding should be sent the same way behind them rather than delivered directly. That way ordering is kept by the server itself. To know when it is safe to let go, the catch needs a second callback telling me a sent key has come back. The Catch signature therefore gains a std::function<void()>, and I count keys in flight.

There are edge cases. If nothing was sent, I reset the catch immediately. If the dialog is closed or never got the keys, I reset as before. If the dialog disappears while forwarding, nothing sent will return, so the next caught key must clear the state and drop the catch. forwardTo_ is a QPointer for that reason. CatchWindowSystemKeys and any test fakes must take the new callback. A test should check that a key caught after the hand-over is sent after the kept ones. It should also check that the catch is released only once every sent key has come back.